The headless session command cannot drive the cockpit's weather buttons, so scripted runs and tests cannot exercise or check the weather fetch the way they can the fuel panel, flight log or print window. Sessions should accept commands for the weather buttons. A test should be able to serve the weather itself and see the session's answer.

Today Session holds the plan, clock, cockpit, checklists, flight-log grid and an optional ops sheet. Each cockpit part registers its commands through a Register function that TheSessionCommands calls. Nothing covers weather. I add a RegisterWeatherButtons declaration next to the others and call it from the registration list before the speed-hold entry, since that one has to come after the checklist window. The weather state lives in a forward-declared SessionWeather held by std::shared_ptr and created on the first click. That keeps the header free of the weather types. It also avoids paying for the state on every session that never presses a button. Session is aggregate-initialised, so RunSessionCommand needs one more empty brace for the new member, and any other place that builds a Session probably needs checking too. I also move the flight_log_view include into alphabetical order.

A weather click probably fetches over the network. A test therefore wants a server of its own answering in the same process. The CLI sandbox currently blocks in waitForFinished, which would starve that server. It should spin the event loop with RunUntil until the process stops, keeping the same 60000 ms limit. Tests should pin down that a click reaches the test's server and that the reply shows up in the session's output lines.